Recording the last token read costs a per-character copy on every token, even though nearly every token's text lies over constant or otherwise kept characters that stay valid. Since this runs at every token, the record should cost no copy in the common case, with no allocation or reference count, while the handlers' short-word comparisons still give the same answers.

Today TLastToken::Take takes a QStringView, stores its size and, when the size is at most MaxChars (9), copies the characters one by one into a QChar array. Is then probably compares against that copy. A QString whose data pointer has no header (d is nullptr) points at characters that are not owned and stay alive, such as literals or raw data over a kept buffer. For those, I can point at the characters instead of copying. So I add an overload taking const QString&. When d is nullptr it stores text.ptr and text.size; otherwise it falls back to the view path. I turn FChars into a const char16_t pointer that defaults to a char16_t buffer FOwn. The view path copies into FOwn with std::copy and points FChars back at it. I keep the view overload for callers that only have a view, and I avoid taking a reference to the string, which would cost a count.

One edge case is a long, owned token. Its size is stored but nothing is copied, so FChars points at stale FOwn contents. That is harmless only if Is checks the size first, which I should confirm. A null QString gives size 0, which is fine. Tests should pin that Is gives the same results for literal tokens, short owned tokens, and tokens longer than 9 characters.